The dialog for editing service program paths does not size its grid to its contents. A column title or a board's type name can be cut short, and some columns can sit outside the visible area, so the user has to scroll sideways or guess what a cell says. Every column title and every type name should be readable in full, and all columns should fit in the visible width when the dialog opens. This also matters for the screenshots taken of this dialog.

The grid in TEditProgsPathFrm, the QTableWidget named "Grid", probably takes its column widths from defaults or fixed values rather than from what it shows. A long board name such as "KN-4L Concentratore 4 linee", or a long user name, then ends up cut off. Columns past the viewport force horizontal scrolling. I still need to check exactly how the dialog builds its columns before I choose the sizing policy.

The fix belongs in the dialog. Each column should be at least as wide as its header title, measured with the header's font. The columns holding type names and similar short texts should also be at least as wide as their contents, measured with the grid's own font. The remaining space should go to one column so the sum never exceeds the viewport. Using header font and cell font separately matters, because the two can differ and a title can be wider than any cell beneath it. Column 1 is probably the one that absorbs or gives up space, so its cell text need not fit in full. Its title still must.

The test needs a boards file with one entry flagged HasServiceProgramFlag and that long name. It also needs a config whose first service has a path, a long user name and a password. It opens the dialog through WhenModal and finds "Grid". For each of the four columns it checks that the width is strictly greater than the title's advance. For every column except column 1 it also checks that the width exceeds the cell text's advance. It then checks that the summed widths are no more than the viewport width. Finally it rejects the dialog, expects Execute to return false, and confirms the check ran. That needs QHeaderView to reach the header font.